The season standings only handle rounds with a single scored race, and penalties can only be given to riders. Some rounds run several scored races, for example a sprint and a feature race, and their points should add up into one round score. The page should show the place in each race ("P4 – P2"), and the tooltip should give each race's place and points. Leagues also need to give a team a points penalty. That penalty should count in the team's total, is never dropped, and should be listed with the standings' penalties.

Today a RiderRound holds one place, one disqualified flag and racePoints for the whole round. HeldRound keeps a flat list of race export names next to a classification that has one set of entries. A round with several scored races therefore has no place to keep each race's result. PenaltyNote always names a rider, and TeamRow's total has nothing to carry points given to the team itself.

I plan to add a per-race record, RiderRace, holding the race index within the round, the place, the disqualified flag and the points. RiderRound gets a vector of these in the round's order. I keep the summary fields and redefine them: place becomes the place in the first race, disqualified means disqualified in every race he rode, and racePoints is the sum of his races. HeldRound's separate races list goes away, because the classification now carries each scored race, with its name and entries, along with the pole. PenaltyNote gains a team field, so the rider is left empty for a team's penalty. It also gets scoredRace and a grid number, found by looking up the penalty's export among each round race's exports. TeamRow gets penaltyPoints, which sums the held rounds' team penalties.

Other code has to follow. Countback should use every race's place, not just one per round. The shared-number warning walks every race, so it must record a round only once per rider. The page renders a dash for a race not ridden. A check rejects a penalty that names an unknown team. Tests should cover several things. A two-race round gives the summed score and the "P4 P2" text, and a race not ridden shows the dash. Disqualification in one race only does not disqualify the round. A team penalty adjusts only that team's total. A penalty's scoredRace and grid match the export it names.